When a package is installed onto the simulated device, its md5sums file is dropped. The package database keeps only the control fields and the file list. As a result, running `dpkg --verify` against the device root cannot check the installed files the way it would on a real device. The md5sums should be kept where dpkg expects to find them, so that real dpkg tooling agrees with what we install.

Today readControl picks out only the control file and the maintainer script names from the control archive. Any md5sums member is skipped, and PackageDatabase::record writes just the status entry and info/PACKAGE.list. I plan to read md5sums into PackageContents through the same size-limited readSmallMember used for control, and to refuse the package if it cannot be read. The text then goes through commit into record, which writes it as info/PACKAGE.md5sums. Storing the text exactly as the package carries it is better than computing our own hashes: dpkg verifies against the package's own claims. When a package has no md5sums, as with installBundle, which passes empty, record must delete any stale file left by an earlier version. Otherwise verify would check files against old sums. Forgetting a package probably needs to remove that file too, and that still needs a look.

The tests should check two things. The built product package carries an md5sums member, visible in dpkg-deb --info. After the product is installed and its settings written, dpkg --root on the device with --verify com.vastelmark.ruvexpro exits 0 with empty output, meaning every file matches.